Running `relay` with `--sessions` but without `--keep-alive` is accepted today. The count is ignored and the relay serves a single client, so a script expecting several clients ends up waiting for connections that are never accepted. The command should refuse this combination up front with a clear usage error.

In CmdRelay the option checks reject bad time, wait and retry numbers, and reject a run with neither --listen nor --connect (doc.m_bAcceptConnections / m_bConnectToHost, which can also come from a --from session). Nothing links the sessions option to doc.m_bKeepAlive. The count probably only matters in the keep-alive loop, so a one-shot relay drops it without saying so. I'll add a check after the listen/connect test and before SaveTargetUsable. If parser.isSet(sessions) is true while doc.m_bKeepAlive is false, it returns Usage with a message naming --keep-alive and mentioning that a --from session can supply it.

I test the resolved doc flag rather than whether the --keep-alive option itself was given. That way a session file that already enables keep-alive still satisfies the check. Using isSet means an explicit --sessions is rejected even when its value would make no difference. That is deliberate: the user asked for something the relay won't do. I should also check whether the help text for --sessions should mention that it needs keep-alive. In the CLI error table, a test case of "relay --listen 1 --sessions 2" should pin down the exact error prefix.